Game start times, the session start and the Guest player's date are stamped from the machine's wall clock. Because of that, tests that open a game, deal a new one or start the session cannot pin exact times. They fall back on near-equality checks or swap in a private clock by hand. Every one of these stamps should come from the session's own notion of the current time, so tests can check exact values.

Today cMenu::NewGame and cMenu::Restore call QDateTime::currentDateTime() for the game's start. Lifecycle::Start, FirstRunReset and CheckFolders do the same for the session start, the first game's start and the Guest player's date. Only cTime takes an injectable clock. So the clock tests build their own cTime, and the opened-game test still has to seed the real clock and use EXPECT_NEAR with a tolerance of 1. The finish test swaps the scoring clock through SetScoring and back again.

I'd rather have the Session accept one clock function and pass it down than patch each test. cMenu gets a cTime::Clock, which it keeps as now_, and Lifecycle::Parts gets a reference to it. The fixture holds a fixed `now` and passes a lambda returning it. Then session.time, the menu and the lifecycle all read the same value, and the test's private cTime and the SetScoring swapping can go. The header has to include cTime.h instead of forward-declaring it, since it uses cTime::Clock. Tests should pin exact equality: GetGameTime is 211 for a resumed game and 0 for a fresh one, GameStartTime and SessionStart equal `now`, and Guest's date equals DateText(now).